The randomized workload test never places the changing cursor on the pair it deletes or replaces, so it never tests the case where deletion and replacement start from a cursor already on that pair. The record layer's cursors do exactly that. The test should cover that path too.

Today the Workload's remove and replace pick a pair and call bt_delete or the replace entry point with the cursor wherever the last operation left it. That is usually not on the target pair. Delete and replace are gaining a fast path that checks whether the calling cursor's leaf and index hold that pair. If they do, the work stays within the leaf: a delete that leaves other pairs in the leaf at or above the merge limit, or a replace whose new pair falls strictly inside the same leaf. The random workload would almost never reach that branch, so its model checks would not guard it.

I'm adding a small helper that half the time (pick(2) == 0) runs bt_search_pair for the pair before the operation. This puts the cursor on it when it exists and leaves it near it otherwise. Doing it only half the time keeps the descending path tested as well. I call it for the old pair before a replace, and for both present and absent pairs before a delete, since the fast path must decline for absent pairs. The search result is ignored; only the cursor position matters. The test should still match the model on every outcome, including equal-key refusals, cursor updates after removal, and leaves near the merge limit.